When a rotor nucleus (for example 154Sm) is looked up, its octupole vibration is dropped with a note saying that a band is coupled alone. The well-known 3- state on a deformed band should be coupled as a phonon on every band member, because it raises sub-barrier fusion.

In CollectiveStates::lookup, once any row is a rotation, every row that is not a rotation is skipped, and a note records that it is not coupled because "a band is coupled alone". The band is the only structure the rotor gets. Per the comment I am adding, the channel space already builds a rotor's vibration on every band member, so lookup has to fill s.modes. I take exactly one vibration: the first lambda = 3 row becomes a one-phonon VibrationalMode, with the nuclear and Coulomb beta both set from row.beta, and that row goes into found.rows. Any other multipole, and any later octupole once s.modes is non-empty, is still skipped, and its note now reads "a band carries its octupole alone". I choose this over coupling every vibration because the channel count grows as a product of band levels and phonon states.

The report and JSON output have to treat the extra mode as phonons, not as band levels, and the TOML output has to write the rotor's vibration. A test should pin two things. A band with an octupole on the target should give the same sigma as the band plus the same octupole placed on an inert projectile with a matching coupling radius, with 6 channels in each case. And the octupole should raise sigma below the barrier.